When a reader window closes, the temporary folder keeps what was written into it while the window was open, such as copied Flash movies. Each session leaves its folder and files behind. Closing should remove the reader's temporary folder with everything in it and leave no stray files. The reader should also forget the folder's path, so nothing refers to a folder that no longer exists.

Opening a Flash page copies the movie into the reader's temporary folder, whose path is held in content_.TempFolder. CloseRequest already stores the last page, either the completed page or the Flash page behind its copy. I need to check whether it also cleans up the folder. The request implies it does not, so the folder outlives the window. The cleanup belongs in the close path: if CloseRequest succeeds, the folder is deleted as a whole, not file by file, and TempFolder is cleared to an empty string.

The test opens a publication with a lesson page that embeds m.swf and completes a top-level navigation to it. It then asserts that the copy exists, so the folder really held something before close. After CloseRequest returns true, the test checks three things: the folder is gone, StrayFiles() reports nothing, and TempFolder is "". The path is captured before closing because clearing it is part of what the test checks. The test needs <filesystem> for these existence checks.